When the server stops and two timers both run into it, the clerk gets a single box, which is right. But the program quits while that box is still on screen. It should quit exactly once, and only after the clerk has read and closed the box.

In HandleApplicationException, the loop over ErrorActions sets `end` from `action.endsProgram` before it checks whether the text is already open in OpenTexts, or already ending through g_ending and EndingTexts. The first timer opens the "server closed" box. While the clerk reads it, the second timer raises the same error. Its action is skipped as a duplicate, but it has already set `end`. So the program ends from inside that nested handling, underneath the open box. The fix is to move the `end` update below the `continue`. Then only an action whose box is actually shown ends the program, and it does so after that box returns. A duplicate contributes nothing, because the first box already carries the ending.

Besides the box text, the existing test only checks ProgramEnding(), which passes either way. I want to swap in a program ender through SetProgramEnder, the same way SetMessagePresenter is swapped, and restore the old ender afterwards. The ender counts its calls and records whether a QMessageBox is the active modal widget when it runs. The test should pin down exactly one end, never under a box, and still exactly one box text.